Loading a large score is slow. Every numeric field on every line is parsed by the general C-library-style decimal conversion. Files can hold hundreds of thousands of events, so reading the fields the writer emits (short, plain integers) should be faster. Parsing results must stay exactly the same.

Today parseDecimal follows the C library's rules in every case. It skips leading white space, takes an optional sign, then reads digits, saturating on overflow and ignoring trailing garbage. It is declared in the header but defined out of line, so each field on each score line pays a call plus the full general scan. Nearly every field the writer produces is just an optional '-' followed by a few digits. I plan to rename the general routine to parseDecimalSlow and put an inline parseDecimal in the header that handles only that shape.

The fast path must never disagree with the slow one. It hands the text to the slow routine in four cases: the text is empty, it is a bare '-', it has more than nine digits after the optional minus, or it contains any non-digit (space, '+', or trailing junk). Nine digits stay below INT32_MAX, so accumulating in int64_t cannot overflow, and no saturation is needed on this path. Tests should compare both routines on these boundaries: "", "-", nine versus ten digits, leading spaces, "+5", trailing garbage, "-0", and values near INT32 limits.